In the training diary editor, the pace label does not follow the sport. When the sport changes after the distance and time are in, the label keeps the old reading, so a ride can still show min/km instead of its speed. Also, a stored rest pulse of -1 ("unbekannt") or a weight of 0 is loaded into the fields as if it were a real value. Both mislead whoever is entering training data.

The handlers connected in connectHandlers send ComboBox3's currentTextChanged only to setDirty. Label19 is recomputed only when the distance field or the time field loses focus, for the distance through EnhancedEdit3Exit. That handler is going to choose between speed and pace from ComboBox3's current text. So I will also connect ComboBox3 to a lambda that calls EnhancedEdit3Exit. I want it to run only when Label19 already shows something. An empty label means there is no pace yet, and changing the sport should not make one appear. Reusing EnhancedEdit3Exit keeps the unit rule in one place. The test should switch the sport to "Radfahren", leave the distance field and see km/h. Then it switches back to "Laufen" without leaving any field and should see min/km.

In FormCreate, the users row fills EnhancedEdit1 and EnhancedEdit2 straight from the query, even when ruhepuls is -1 or gewicht is 0. I will treat any value of 0 or less as no value. m_defaultWeight becomes empty in that case, and EnhancedEdit1 is left empty unless m_defaultRestPulse is positive. m_defaultRestPulse still keeps the raw integer. That means every place that reads it has to check that it is positive. ToolButton1Click, which starts a new entry, probably needs the same guard. A test should start a new entry for a person whose rest pulse is unknown and confirm the field stays empty.